The custom multi-row tab bar used for the editor's pages is invisible to screen readers. They cannot tell that it is a page tab list, read the tab names (which should be spoken without mnemonic ampersands), know which tab is selected, or activate a tab. Blind users need all of this to move between editor pages.

Today TTabRows is a plain QWidget that paints its own tabs and handles clicks and arrow keys itself. Qt's accessibility layer therefore sees one generic widget with no children. No role, no per-tab names, no selected state and no press action reach assistive tools. The bar needs its own accessible interface, a page tab list whose children are page tabs. I register that from the constructor through an installer kept in a separate header, so TTabRows itself stays small. Each tab's name drops the "&" mnemonic marks and turns "&&" into a single "&". Each tab also needs a press action that behaves like a click.

Exposing the tree is not enough. When setCurrentIndex changes the tab, screen readers must be told. So, only when QAccessible::isActive(), I send a Selection event for the new child, plus a Focus event if the bar has focus. Both go out before currentChanged is emitted. I send focus only when focused so I don't steal speech from elsewhere. Removing a tab is the tricky case. A stale child interface must report itself invalid, and its press must do nothing. Tests should pin down names, roles, selected state, childAt, indexOfChild, focusChild, pressing, and what happens after removal.